The constant starting point of the homogeneous self-dual interior-point solver starts the dual slacks at the dual safety value whatever the costs are. When the costs are much larger than that value, for example costs of 2 with a safety value of 1e-3, the first iterate carries a dual residual about as large as the costs, and the solver has to work that off. The constant start should begin near dual feasibility when costs dwarf the safety value, while still reaching the known optimum. Tests should also check that the four kinds of start actually behave differently.

Today `Engine::constant_start(ps, ds)` sets tau and kappa to 1 and gives the dual slacks the safety value `ds`, with y presumably at zero. The dual residual for a column is then roughly c minus its slack terms. If `tol_dsafe` is small next to the costs, that residual is about the size of the costs. The interior-point iterations then spend their early steps shrinking a gap that a better choice of slacks would never have opened. Nothing else in the constant start looks at the costs, so this cannot be tuned from the outside except by raising `tol_dsafe` globally.

My fix is to use the costs in the constant start, with y still zero. For each column I pick the dual slacks that make its residual vanish. For a column bounded below only, that is `s = max(d, c_j)`. For a ranged column, `s - z = c`, and I keep both slacks at least d: a positive cost goes into s as d + c_j with z = d, and a negative cost goes into z as d - c_j with s = d. Here d is the larger of `ds` and the average absolute nonzero cost. Free columns have no slack, so they are left alone.

A column bounded below only cannot absorb a negative cost, because s must stay at least d. Such columns, and free columns, keep a residual. I accept that and say so in the comment.

I could raise `ds` by a fixed factor, or send every start through the least-squares dual start. The first does not track the costs. The second changes the constant start into something else, and the tests want the kinds of start to stay distinct. So the adjustment applies only when it matters. I compute `rplus`, the largest excess of |c_j| over `ds` among non-free columns. I act only when there is at least one nonzero cost and `rplus` exceeds a tenth of the average cost. Otherwise the old behaviour stays as it was, including for all-zero costs, where the average is taken as 0 and nothing is done.

The tests need to pin several things. First, every starting point from 0 through 3 still reaches the known optimum on the standard LP cases. Second, the four starts genuinely differ, which I can see through a zero iteration limit: the returned point is the start, and the recorder sees exactly one iteration.

On narrow ranged columns, the constant start ignores the upper bound while "satisfy bounds" sits strictly inside. With a large right-hand side, the least-squares starts (free and guess) should have less than half the primal residual of the constant start, and every start keeps the first component of x positive.

For the new behaviour itself, I use `tol_dsafe = 1e-3` with scaling off. Equal costs of 2 should give a first dual residual at or below 1e-12, and the solve should still reach the optimum. Unequal costs 1 and 3 should leave a residual below the average cost. Ranged columns with costs 2 and -2 should again give essentially zero residual and the optimum of 0.

The strict zero tolerance depends on y starting at zero. It probably also depends on how the recorded `dfeas` is measured, since it must not add the kappa/tau terms in a way that spoils it. I still need to check that against the progress computation before trusting the 1e-12 bound.